When a formation is selected with setMyFormation and that formation is then read again, the selection still refers to entries that have been replaced. Re-reading should drop the selection, so hasMy() reports false until a formation is chosen again from the new data.

The selection made by setMyFormation probably holds a pointer or reference into the stored entries rather than a copy. When a formation with the same name is stored again, its entries are replaced, but nothing resets the selection. hasMy() then still reports true even though the entry it points at is gone. I want storing a formation to clear the selection. One alternative is to re-resolve the selection by name and player number. That breaks when the new data lacks the old number, for example when player 1 is replaced by player 4. Clearing is predictable, and the caller can simply select again. I still need to decide whether to clear only when the replaced formation is the selected one, or on every store. Either way I must check the other paths that replace entries.

The test should load a 2v2 formation with player 1 and select it, then confirm hasMy() is true. It should then load 2v2 again with only player 4 and check that hasMy() is false. Finally it should select 2v2 player 4 and check that hasMy() is true again, which shows the new entries are usable. It uses the existing loadError helper and full_entry.